When a contract is still provisional (queued offline under a local reference), its departure signature is sitting in the outbox with the departure report, but nothing can find it there. The app needs to locate that queued signature for a given local contract so it can be shown or reused before the contract syncs, and report nothing when none is queued.

The handover code already stores signatures with storeSignature and builds report damages, and the outbox holds items whose body carries a contract_id and a "__files" array of part/path pairs, which filesOf probably decodes. A provisional contract is referenced in queued bodies as "local:" followed by its local reference. Nothing today looks up the signature file inside those queued items, so anything asking for a provisional contract's signature comes back empty. I'll add a lookup over the outbox items. It looks through the items of kind "contract.photos" whose contract_id is exactly "local:" plus the ref, and returns the path of the first "signature" part among them. The header needs to include core/outbox.h for OutboxItem.

Edge cases matter. Another contract's photos item must not match. A "contract.quick" item for the same contract has no files and must be skipped. A photos item with other parts, like slot photos, must still yield the signature path. The test should pin these cases. It should also check that an unknown ref gives an empty string, and that dropping the matching photos item gives empty too.